The window tests for the graphics engine each build their own presenting engine and framed display output. Each repeats about a dozen lines: instance and device extensions, the engine, enumerating display create infos, setting title, rectangle and framing, creating the output and checking it. The copies already differ. The failed-frames test turns vsync off so acquisition order is the driver's, while the acquisition-limit test leaves vsync at its default. I want this setup written once, so every window test gets the same no-vsync window with only its title and rectangle chosen, and new window tests are cheap to add.

Right now both tests in GraphicsEngineWindowTest start with the same block. They fill InstanceRequirements and DeviceRequirements through GfxOutputRequirements, call CreateEngine, and create a GfxOutputTypeDisplay. They take the last entry from EnumerateCreateInfos, cast it to GfxOutputCreateInfoDisplay, set title, rect and framed, then CreateOutput and assert the handle is valid. The first test also sets vsync to 0, with a comment that mailbox makes acquisition order the driver's rather than round robin. The second test does not. That difference looks like drift between copies, not a decision. I would rather both windows run the same present mode, so the acquisition-limit test does not depend on whatever the default vsync setting is.

I'll move the block into a fixture member that takes the title and the GfxRect and returns the engine. The created output handle goes into a fixture member, output_, next to pump_. Each test then keeps a local const GfxOutputHandle copied from output_, so nothing else in its body needs to change. Returning the engine works well with the existing ASSERT_NE(engine, nullptr) line in each test.

One consequence is that gtest's ASSERT macros cannot be used in a function that returns a value. So every failure inside the helper has to come back as a null engine. An empty create-info list returns nullptr, and so does a failed CreateEngine. An invalid output handle also returns nullptr, which destroys the engine before the test sees it. The one check that does not become an early return is AddInstanceExtensions. I'll make it EXPECT_TRUE so a failure is still reported without stopping the helper. The caller's ASSERT_NE then ends the test, so every other path that used to stop the test at an assertion still stops it, only one step later. Only the instance-extension failure keeps going, and engine creation probably fails afterwards anyway. I'll write the mailbox reasoning into the helper's comment so the vsync choice stays explained where it is made.

I considered a helper that takes the whole create info, or a vsync flag, so the second test could keep its old behaviour. That would keep the drift that prompted this, and no test needs vsync on. If one ever does, a parameter is easy to add then. A SetUp override does not fit because each test picks its own title and rectangle. Passing just those two values keeps each test's call to one line.

Edge cases are all about ordering and lifetime. output_ is left holding a handle whose engine may already be gone when the helper fails. Tests assert on the engine before reading output_, so that stale handle is never used. Within a test, the engine still owns the output exactly as before. The tests themselves need no other edits, because they already work through the local output and the engine's output manager. The visitor that finds the GfxOutputDisplay is unchanged.

For verification, both existing tests should still pass. The failed-frames test should behave exactly as before, since its settings are identical. The acquisition-limit test now runs without vsync. It should still show that every acquisition and its wait have a limit, that a frame without an image is skipped, and that the same swapchain is asked again. If it only passed under vsync, that would be worth finding out now rather than hiding behind the default.